An experiment's saved display settings can say what to divide the spectrum intensity by (scans, gain, power, conversion time), but nothing reads or writes that choice. The stored normalization should reach every drawing, and saving it must not drop factor names this program doesn't know.

Right now display_settings pulls the axis, unit, y scale and colour out of the metadata record, but nothing touches spectrum_normalization, so plots, the zoom window and exports probably can't honour it. I'll give DisplaySettings a QStringList of the stored names. The reader accepts only an array. It keeps its string members in stored order and skips everything else, and a plain string or an object yields nothing. Unknown names stay in the list so that whoever wrote them still has them.

The writer is the delicate part. If I overwrite the array with the user's choice, names written by another tool are lost. So I store the chosen names first and then append the stored names that are neither known nor chosen. If nothing remains I remove the key, so a record that never had one stays untouched. Tests should check the reading cases (empty array, mixed members, non-array values, bad JSON) and the write order. The plot code, which still needs a look, has to apply the factors and mark the y label with "норм.".